Extracting an archive with many small files costs more system calls per file than it needs to. Finishing each staged file asks the file system for the file's size even though we wrote that data ourselves. Files must still end up their full stated size, including a hole at the end.

Today StagedFile::Finish calls fstat on every file that has a stated size. It compares st_size with the wanted size and calls ftruncate only when the file is shorter. That extra call exists only to catch a sparse entry whose data stops before its end, where the last stretch is a hole. But Write already knows every offset it writes to, so the file system is not needed for this. I will keep an end_ member, starting at 0, and raise it to the offset after each successful write in the Write loop. Writes can come at any offset, so I take the maximum, not the last value. Finish then extends the file only when end_ is below the size, as before; it never shrinks a longer file.

This only holds if the staged file starts empty, which it probably does since it is freshly made. That still needs a check. A test should cover three cases: an entry ending in a hole reaches its full size, a fully written file is left as it is, and a zero-size file stays empty.